In the stock card, each movement row shows a unit price at cost next to its quantity and value, but that price is not the movement's own cost. It is the row's value divided by its quantity. Because the value is rounded to money decimals first, the shown price can differ from the real unit cost, for example on small quantities or costs with more decimals. Users comparing the card against documents see prices that match no document. Each movement row should show the unit cost the movement actually carries, while the value column stays as it is.

Right now every movement goes into an in or out Flow, which keeps only a quantity and a value. Deliveries and sales take their quantity and cost sum from Figures. Production, consumption, transfers and revisions build their value as RoundNumber(quantity × cost, MoneyDecimals). When a row is written, the price cell is Cost(Ratio(flow.value, flow.quantity)), so the price is rebuilt from a rounded money amount. That loses precision, and it is the cause of the mismatch. The exact unit cost is known at the moment the movement is classified: f.unitCost for deliveries and sales, m.cost for the other kinds.

I'll give Flow a price field that Add records from a new optional argument, and pass the unit cost from every case in the switch. A revision's difference uses m.cost on both the in and out sides, and a transfer uses m.cost for both. The cell writer then shows flow.price. I considered making the ratio more precise instead, but any division of a rounded value can drift, so carrying the source figure is the honest fix. The price is overwritten on each Add rather than averaged. That only makes sense for a flow holding one movement, so I'll note that in a comment on the field.

The in-side row has a special path. For deliveries, the value shown is Figures(m).base, not the cost sum, so the price there must stay Ratio(value, in.quantity) to stay consistent with that base value. For other kinds, in.price is used. m_sums.in.Add is called without a price, so its price ends up 0. I need to confirm that totals are still written with value over quantity and never pass through the cell writer that now reads flow.price. Otherwise the total rows would show a zero price. Flows that stay at zero quantity and value are still skipped, as before.

A test should build movements whose cost times quantity rounds, such as a fractional quantity with a cost carrying more decimals than money. It should check that the price cell shows the movement's cost, not the ratio, for production, consumption, transfer in both directions, and revision gains and losses. It should also check that delivery rows and the totals are unchanged.